The advanced server settings dialog tests sit directly in the shared corvale::test namespace. Their file-local names, such as the Dialog alias, can collide with identically named helpers in other test files once several tests are built together, for example as one unity build. Each test file's helpers should stay isolated from the others.

Right now the test file opens corvale::test twice, each time with an anonymous namespace inside it. The first block holds the Dialog alias for AdvancedServerSettingsDialog and the AdvancedServerSettingsTest fixture and tests. The second holds the General tab test. An anonymous namespace gives internal linkage, but it does not separate names within one translation unit. So if several test sources are combined into one unit, an unqualified name like Dialog or a same-named fixture in another file's corvale::test lands in the same scope and clashes. Anonymous namespaces alone don't prevent that.

My fix is to nest both blocks in a per-file namespace, corvale::test::advanced_server_settings_dialog_test. The anonymous namespaces stay, and the two blocks must use the same name so the second test still finds the fixture and alias. Other test files probably need the same treatment, which still needs a look. The existing tests can check it: they should build and pass unchanged, and so should a combined build.